The full-rate window figure (k) reports only datagrams echoed per second and the count of stalled rounds. On a busy machine that rate swings with whatever else is running, so comparing the direct path against the path with the app-like rules loaded is noisy and can hide the filter's real cost. Alongside the rate, the report should give the sending worker's own CPU time per echo, both for the direct path and as the amount the loaded rules add. That figure depends much less on machine load.

Today windowRate keeps up to kInFlight datagrams outstanding. Each time a reply arrives it sends one more, until kSeconds of wall-clock time have passed. Then it prints two numbers: echoes per second and the count of rounds that waited 50 ms on readable and started a new window. In figures, the fullRate lambda runs the window-rate worker kRateSamples times. It keeps r[0] from each run and returns the median. That median is taken once for the direct path and once with the app-like rules loaded, and the two give the per-second figures and their ratio. The rate is wall-clock bound, so any contention on the host moves it, and taking the median only partly covers that.

The worker's own CPU time per echo is a steadier figure. I'll read CLOCK_THREAD_CPUTIME_ID at the start and end of the loop and divide the difference by echoed. This is thread CPU time, so it counts the send and receive syscalls and, probably, the filtering work charged to the sending thread along the chains. It does not count time the thread spent preempted or waiting. I'll read the clock through a small lambda that turns the timespec into nanoseconds as a double. Doubles are plenty for a few seconds of nanoseconds. If echoed is zero, I print 0 rather than dividing by zero. The printf gets a third field, and the existing two stay in the same order and format, so any other reader of r[0] and r[1] still works.

I'll also rewrite the send loop as a for loop. The old one-liner was a while with the comparison and the send jammed into its condition, and it was hard to read. The new loop does the same thing: it increments inFlight only after a send that returns more than zero, and it stops at the first failure or once the window is full.

On the harness side, fullRate now has to return two medians. I'll give it a small struct with rate and cpuPerEcho and collect a parallel cpu vector. A sample with fewer than three fields gets skipped as a whole. Before, any non-empty result counted. Requiring three keeps the two vectors the same length and drops output from a worker that didn't print the new field. Taking each median separately means the rate and CPU figures can come from different samples. That's fine, because they are reported as independent figures.

Then the existing (k) entries need to read .rate. I'll add two new entries: the direct CPU ns per echo, and the loaded minus direct difference as "added". The added value can come out slightly negative from noise, and I'll let it, rather than clamp it and hide that. If every sample fails, percentile gets an empty vector for both. The zero checks on the ratio depend on what percentile returns for an empty input, and that still needs a look.

To test it, run window-rate by hand and check that it prints three fields and that the third is a plausible positive number of nanoseconds. Then check that the figures output holds both new keys, with the direct CPU figure positive. Under artificial host load, the CPU per echo should move much less than the rate. With rules loaded, the added CPU should be non-negative within noise.